An open table that is posted to more than once must read back, after every post, the auto-increment value the server assigned to that row, and any server defaults such as the Durum column's 'A'. A counter value set by hand must be kept, and later rows must continue counting from it. Callers depend on the Id field holding the real key right after Post.

The test's own comment says the counter column is learned once per open cursor, so the dataset probably finds the auto-increment column a single time and reuses that knowledge on later posts. The risk is in that reuse. If the key value is cached with the column, or if only the first post refreshes the row, the second and later appends could show a stale or zero Id. They could also miss the Durum default the server fills in. The column has to stay learned, but the value has to be fetched fresh from the server after each insert. When the caller sets Id to 10 by hand, the code has to keep that value and not overwrite it with a generated one. The next server-assigned row should then come back as 11. I still need to check how the post path in the other sources handles these cases.

The test pins this down over four appends on a MyISAM table in latin5. The rows are two server-assigned ones, one given by hand as 10, and one more after it. After each post it checks both Id and Durum in the field buffer. At the end it compares the table contents through GROUP_CONCAT with "1birA,2ikiA,10elleA,11sonraA", and checks that RecordCount is 4, so no row is duplicated or dropped from the cursor.